In a battle, the script's DIALOGUE, DEPLOYMENT, PORTAL, TRAP, DIPLOMACY and EXPERIENCE events never actually do anything. When they fire, the event only re-arms, as if its action had run. Deployments don't place or modify creatures, and portals, traps, collapses and awards have no effect. Scripted scenarios therefore play wrongly. A battle should carry out these actions, while tests can still install a different set of actions.

Today the `g_scriptActions` slot defaults to a static, do-nothing `IScriptActions` (`g_neutralActions`). Its `RunAction` just calls `RearmEvent`. That is why every event type in this group only re-arms.

I want the slot's default to be the battle's own runner, `g_scriptActionRunner`, declared in a new `ScriptActions.h`. Install and uninstall calls get wired beside `InstallBattleCasting`. The slot stays a `HookSlot`, so tests still swap in their own actions. I considered folding the actions into `CScript` itself, but that would lose the seam tests rely on. The interface comment has to say the base class does nothing and the slot normally holds the runner.

The deployment is applied in two places: when the event fires on a living character, and later by the summoning effect once it makes the creature. So `CScript` gets a public `ApplyCreatureAction(creature, eventNumber)`. It sets rank, equipment, conditions, health, mana, items and post, binds the character, then re-arms the event.

Some actions need to know where each area starts, not just visit its cells. So `ForEachNamedAreaCell` takes an optional `onArea` callback, called with each area's x0, y0, z0 before that area's cells are visited. It defaults to `nullptr`, so existing callers keep compiling and behaving as now.

The scene tests should pin down several things:
- A deployment of a living character modifies it and summons no second creature.
- A portal at a dead dependent is handled.
- A pool is handled when no free effect is available.
- A spell trap that runs backwards works.
- A collapse of an area works.
- An award too large to float is handled.
- The messenger works.